The merge and split articulation plug-ins each carry their own copy of the same small edits: finding a document's first definition of a symbol, pointing an articulation at a definition (its ID, horizontal 0, the definition's default vertical position), and remembering and restoring an articulation's ID and positions when the host refuses a save. The copies already differ in form, and a fix to one can easily miss the other. These edits should live in one place that both plug-ins use, so that merge and split stay exact inverses. The behaviour of either run must not change.

In the split run, an anonymous namespace holds a `SymbolFinder` iterator handler, which matches the first definition whose main symbol is the given character in the font, and a `PlaceOn` helper that sets the articulation ID from the definition's item number, horizontal position 0 and the definition's default vertical position. `NCArticulationSplitHandler::FirstDefinitionOf` wraps the finder over the handler's `definitions`. `Split` saves the second symbol as a new articulation first, then rewrites the composite into the first symbol. If that save fails, it restores the three fields from three separate locals and deletes the added articulation. The merge run has its own private `Placement` struct with `PlacementOf`, `Place` and `UndoRewrite`, and it builds the composite's placement inline from the same item number, 0 and default vertical position.

This is duplication rather than a bug. Both runs have to put an articulation on a definition in exactly the same way, or a split will not undo a merge. At the moment that agreement depends on two copies staying in step. I will move the shared pieces into a small `articulationedits` library: a `Placement` with `PlacementOf` and `Place`, `PlacementOn(definition)` for the merge-style placement, `FirstDefinitionOf(definitions, fontName, character)`, and `SaveBack` for the merge's undo-after-refused-delete. Making `FirstDefinitionOf` a free function that takes the definitions collection is better than keeping it a member of the split handler, because the split handler then loses that private member and nothing about the lookup is tied to it. I am leaving the merge's `NCArticulationDefFinder` alone apart from layout. It matches by table row and composite character, which is a different question.

The edge cases stay the same as before. In `Split`, if `SaveNew` on the added articulation fails, the composite has not been touched and the function returns false. If the composite's `Save` fails, the composite gets its old placement back in memory only, as before, and the added articulation is deleted. In the merge, `SaveBack` has to keep what `UndoRewrite` did: place the old values, save, and if that save is refused too, put the rewritten values back so the object matches what the host holds for later rows. I need to make sure that last step survives the move, because the comment left at the call site no longer mentions it.

Other changes follow from this. Both headers lose their private declarations and pick up a short note on each plug-in's files and run library. The split file drops its anonymous namespace and reorders its includes. The build for both run libraries probably has to link the new library, which still needs a look.

Tests should pin the shared pieces directly. `PlacementOn` should give the item number, 0 and the default vertical position. `PlacementOf` followed by `Place` should round-trip. `FirstDefinitionOf` should return the first matching definition, and null when none matches. `SaveBack` should restore on success and keep the rewritten fields on refusal. Separately, the existing split and merge behaviour on refused saves and deletes should stay unchanged.